The Hugo import now works out once whether each page is published, and its later steps read that decision. Tests that build pages by hand and skip that step no longer match a real import. Make them set each page's publication first, so they keep testing published pages.

The import now carries a per-page PageDecision, built by mark_publication and read by every later step. It tells whether the new site publishes the page, publishes its files, or treats it as a draft. In this test file the old-address test and FrontMatterFixture::write build HugoPage values directly and pass them straight to scan_old_public, or to find_page_dates, find_page_tags and write_page_front_matter. No decision is ever made for them. A default PageDecision is published and sure, but leaning on that default hides the real order of the import. The decision also sets the draft line of the front matter, so the fixture should compute it the way the import does.

I call mark_publication with an instant of 4102444800, which is later than every date the test pages give. That way a future publish date never keeps a page back, and only drafts are held. In the fixture the call goes after find_page_dates and before find_page_tags, probably because publication depends on the dates and the tag step may read the decision. Tests should pin down that the front matter of a non-draft page carries no draft line. They should also check that the old-address scan still lists taxonomies, feeds and a sitemap.